Settings lookups accept any stored number for any key, whatever kind it is. A boolean stored under Color is read as a colour index, an integer under Enabled as an on/off switch, a real under CustomStrength as a strength. The pane writes one kind of number for each key, and the rule is that a value of any other type counts as absent. A number of the wrong kind should likewise fall back to the default. Strings should still convert as before.

Today boolFor, intFor and floatFor read the key through valueFor. For any NSNumber they return boolValue, intValue or floatValue, so every number is coerced. That breaks the rule the comment states, that a value of a type the pane never writes counts as absent, because NSNumber covers three kinds the pane keeps apart. The existing test shows the bug: a boolean stored under Color is read as an integer, and Mail gets darkGrayColor instead of the default.

The fix is to classify the NSNumber before using it. A boolean is accepted only by boolFor. An integer is accepted only by intFor, which means it is neither boolean nor real. A real is accepted only by floatFor. Anything else returns nullopt. I'll put each rule in a small predicate on NSNumber built from isBoolean and isReal, so the three lookups stay parallel and the integer case keeps both exclusions. One alternative is to let integers satisfy floatFor, or 0/1 satisfy boolFor. I'm not doing that, because the pane never writes those forms and the stated rule is strict. String handling stays exactly as it is. I should still confirm that the NSNumber wrapper's isBoolean and isReal behave as I expect for each constructor the tests use.

The existing test's expectation changes to yellowColor, the default. I'll add cases for an integer under Enabled, a real under the integer keys ShowBadges and Color, and an integer under CustomStrength; all of these fall back to defaults. I'll also add matching-kind cases: a real 12.0 under CustomStrength gives radius 12, and an integer under ShowBadges is honoured.